A control-file F year written as a per cent, such as "50 FMSY" for half of Fmsy, is taken as 50 times Fmsy, and the run says nothing about it. The run should warn on the right control-file line that this F is above the 8 × Fmsy cap on a catch year's F. It should explain that the type takes a multiple, not a per cent, and then go on with the value as given.

Today the projection takes an FMSY or FREL value as a plain multiple. A user who writes 50 meaning half gets a projection driven at an absurd F, with no sign of the mistake on the console. The warning belongs where the projection years are checked against trial 1: "FMSY" values above kCatchYearFcapFmsy, and "FREL" values whose product with the last year's F exceeds that cap times trial 1's Fmsy. I warn rather than stop or rescale. A value above 8 can be deliberate, so the run should go on with the value as given. A repeat line expands into several years that share one data_line, so I warn once per line. The old format's type prints as "F". Single-precision repeat values should print in their short form, 10.3 and not 10.300000190734863.

This end-to-end test pins the console text for "x 5 50 FMSY". The warning must name line 10 of run.ctl, and it must fall between the reading message and the final done message. The exit status must stay 0.